The file fingerprints taken when a locked file is read and when a file is saved atomically use SHA-256 for the content hash. The project wants to move that content hash to BLAKE2b-256 in both places. The read and save paths must keep producing fingerprints that match each other.

ReadLockedFile builds a TNEFileFingerprint from the content size, the mtime in nanoseconds and a SHA-256 digest of the content. SaveFileAtomically feeds each part into an incremental QCryptographicHash, also SHA-256, while writing the temporary file, and probably builds the same kind of fingerprint from it. Fingerprints from the two functions are probably compared to decide whether a file on disk still matches what was last read or written. So I have to switch both sites to Blake2b_256 together. If only one moves, every comparison fails. Both digests are 32 bytes, so the size of the hash field stays the same.

I need to check whether fingerprints get persisted anywhere, or compared against SHA-256 values computed somewhere else. Either would need the same switch or some migration. A test should check that the fingerprint from SaveFileAtomically equals the one ReadLockedFile returns for the same file. It should also pin the hash of a known input to its BLAKE2b-256 value.